Server discovery currently swallows every outcome, so a caller can't tell when the response document itself could not be written. Discovery should report back whether the answer document was usable, so callers can stop or report that instead of carrying on with it.

RunDiscovery clears context.uploadServerUrl, returns early when there is no binding, and otherwise runs the GetServer plan through RunPreparedOperation. The callback stores the discovered upload server address and returns CLIPFERRY_OK. The int32_t status that RunPreparedOperation hands back is thrown away, and the function returns void. So a caller never learns that the answer could not be written into the document. A missing address is already reported through the empty URL, so this one failure is the real gap.

I'll make RunDiscovery return bool and keep RunPreparedOperation's result. It returns false only when the result equals kAnswerUnwritable. Other failures, such as a refused or partial transfer, stay non-fatal here as they are now. With no binding there is nothing to write, so it returns true. I'm not mapping the whole status to a bool, because that would turn ordinary discovery misses into hard errors. Callers of RunDiscovery need updating to check the result, and I still need to look at the declaration in its header. Tests should cover three cases: the unwritable-answer case returns false, normal success returns true with the URL stored, and the null-binding case returns true with an empty URL.